Our project and console helpers are all named in upper case, so a type such as PROJECT_PARAMETERS or RUN_CHECK reads exactly like a function such as PRINT_CONSOLE_TEXT or REPORT_REFUSAL. It also reads like the UI entry points and the fileio calls. I want types and helper functions named after distinct, ordinary conventions, with every caller updated and behaviour, console output and messages left exactly as they are.

Today PRINT_CONSOLE_LINES walks the ConsoleLine vector and writes an empty free-format line when text, reals and counts are all empty. PRINT_CONSOLE_TEXT writes one free-format line of text. REPORT_REFUSAL shows refusal.message in a dialog through kit::dwgmsg and echoes console_text on the console. None of that needs to change. The only problem is that nothing in the names separates these helpers from the types they take (PROJECT_PARAMETERS, RUN_CHECK, PROJECT_NAME_RESULT, FORM_VALUES) or from entry points like RUN_QZ and NEW_PROJ. I'll give structs CamelCase and the helpers lowercase snake_case. Entry points and the fileio calls keep their names. I also leave PROJECT_SUMMARY and MODEL_CODE_OF_ITEM upper case in this pass.

I could keep the old names as aliases or forwarding wrappers to make the move gentler. But that leaves two spellings for everything, which is the confusion I'm removing. A straight rename lets the compiler flag every missed call site. It has to reach the header declarations, the run-button code and the new/old project code, and probably any tests that use these names. While editing the run button, I'll replace its bare 27 with a named constant for the line that holds Y_SCHEME and alpha, and I'll drop the cstdio include if nothing there still needs it. A test should confirm that the project summary, the refusal text and the echoed Y_SCHEME/alpha line still come out unchanged.